When a dictionary of another format cannot be read, the message always ends with "，没有导入". If the cause or a note already says "没有导入", the sentence says it twice. The closing phrase should appear only when nothing earlier has said it, so the message reads cleanly to the user.

Today DictionaryNotRead builds "无法读取" + path + "：" + why + Notes(notes) and always appends "，没有导入". Some causes already contain that phrase. SourceNotDecoded's text carries "没有导入任何词条". A note can also end with "，没有导入", for example one about entries whose data runs past the .dict file. In both cases the user sees the phrase twice. The caller cannot tell which causes say it, so the fix belongs in this one formatter. I build the text first, then append "，没有导入" only if the phrase is not already in it. A substring search also catches "没有导入任何词条", which is what I want. Checking only the end of the text would miss that case, because the encoding cause goes on past the phrase.

I am putting the phrase in one named constant for this file, and I am updating the header comment to describe the new rule. Tests should pin three cases. First, a note that ends with the phrase gets no second copy. Second, a SourceNotDecoded cause gets no suffix. Third, the existing case with an ordinary cause and notes still ends with "，没有导入".